Combining source files into larger units for a faster build breaks compilation. Several files define helpers in anonymous namespaces under common short names, and once those files share one translation unit, the names clash. This test file's book fixture for the transfer tests has one of these generic names and probably collides with a same-named helper elsewhere. The fixture, and the other clashing helpers, need names that cannot meet a neighbour's, so the combined build compiles. Tests must behave exactly as before: same fixture data, same transfers, same checks. Nothing the user sees should change.

In this test file, a struct in an anonymous namespace, currently called TestBook, opens a new book at a given path and fills it with the standard categories plus "Bank" and "Konto", which have no sub-categories. Almost every test slot builds one or two of these, named a and b. The slots then work on the book member and call add to insert bookings, as in a.add(QDate(2025, 3, 1), -10). A few slots create one in an inner scope, for example to move B.mdb away afterwards or to make an old target book.

An anonymous namespace only keeps a name private to its translation unit. When the build glues several .cpp files into one unit, every anonymous namespace in that unit becomes the same namespace. Two files that each declare a struct TestBook then give a redefinition error. TestBook is a very generic fixture name, so another test file probably uses it too. Free helpers like countText, withoutMdb, menuTexts, eur, isoDay and parse have the same problem across the other files.

The code shows two ways to fix this. One, used for the budgets test, wraps the whole file in a named namespace and qualifies the class in QTEST_GUILESS_MAIN. That protects everything in the file at once, but it needs a namespace that encloses the test class, a qualified main macro, and a check that the moc include still works. Here the clash is a single identifier. Renaming the fixture to something tied to its purpose, TransferBooks, is smaller and easier to review. It also matches what these books are for: the source and target sides of a transfer. I leave the fixture's body and its comment untouched. Only the type name changes.

What needs care is completeness. Every declaration of the fixture must use the new name. That includes the ones in nested blocks, such as the inner b in otherBookOutOfReachRefuses and the one named old in oldTargetIsBroughtUpToDateFirst. It also includes the single-book slots near the end, such as movingSingleBookings and deletingABooking, which use the same fixture outside transfers. Any one I miss would break compilation, or in the unity build bind to a neighbour's struct of the old name. Member access through .book and .add stays the same, so no call site needs more than the type name. I also need to check that the new name does not collide with anything in the files that get batched alongside this one.

The other clashing helpers get the same treatment in their own files. countText becomes outputCountText, withoutMdb becomes listedWithoutMdb, menuTexts becomes timerMenuTexts, isoDay becomes camtDay, parse becomes parseDecimal, and in the budgets test eur becomes budgetEur inside its new namespace. Each rename has to reach every call site in its file. Names that stay generic, such as request50, bookRows, stripJournalSchema and the fixture helpers used elsewhere, probably still need a look to see whether they also meet a neighbour in some batch.

No behaviour changes, so the test is the existing suite. It should compile both in the normal per-file build and with unity batching on. Every transfer test should pass unchanged: category lists, the 50 transfer, journaling, undo and redo, the refusals, and moving and deleting bookings. A clean unity build is the real proof that the clash is gone.